The find bar sits inside the subtitle list panel. Its wide status label forces that panel wider, so the list takes space the trees need for their values. The find strip should run under the list and trees across the whole window, without changing the panel widths.

Right now createControls calls createFindBar(m_listPanel), so the FindBar is added to the list panel's layout under m_subtitleList. The status label has a minimum width sized to the longest message, "Search wrapped to the bottom · 99,999 of 99,999". That minimum passes up through the list panel's size hint. The result is that the splitter can't shrink the list the way applyDefaultPanelWidths intends. I'll move the call so it runs after layout->addWidget(m_mainSplitter, 1). The bar is then parented to central and sits below the splitter, spanning the window. The hex panel is created just after it, so I expect the bar to come before it in the layout. That order still needs a check once it's running.

The createFindBar signature and its declaration need to take central. The header comment needs to say the bar now sits under the list and the trees. In FindBar I'll drop the status minimum width and set an Ignored horizontal size policy, so the strip takes whatever width the layout gives it. Then the line edit needs its own minimum, about 16 'x' widths, so it doesn't collapse. Any test should check that opening the find bar doesn't change the splitter sizes. It should also check that the bar stays hidden until it is called up.